Against the read-zero chipset window, the simulator comparison tests only check outcomes: which OVMF checks pass. They never check what the drivers actually do to the chipset registers. OVMF cannot show register accesses, so today nothing confirms the power-supply, UART and I2C drivers follow their rules when registers read 0. A driver could skip a write, write the wrong value or poll the wrong register and still pass. I want a test that checks, in order, every access the images make in that window against what the drivers' rules say for registers reading 0.

Right now the test file maps an `UndecodedRegisters` device over the chipset window from 0xFED80000 up to 0xFEDCB000. Reads return 0 and writes are dropped, which matches QEMU. The first test checks that the scenario's output is exactly the list of OVMF checks. The other test leaves the window unmapped so reads give all ones. The device keeps nothing, so no test can say anything about the accesses themselves, only about their effects.

The simulator can see every access, so I want the device to record each one: read or write, width, absolute address (the window base plus the offset it receives), and for writes the value. Reads always give 0, so their value field is 0. A new test then maps this device, runs the scenario, unmaps it and compares what it saw with a sequence I build from the drivers' rules. I unmap straight after `RunScenario`, before any assertion. That way a failing `ASSERT_TRUE` on stray output does not leave the device on the bus. Comparing the full ordered sequence is stronger than counting writes or checking final register values, and final values would be 0 anyway because writes vanish.

The expected sequence starts with the power-supply driver in AT mode. It reads the power-fail byte at 0xFED8035B and writes (0 & 0xF0) | 0x01. Its ATX rerun touches nothing. Next comes each UART at 0xFEDC9000 and 0xFEDCA000. The driver reads LCR, reads it again and writes 0x80 to set DLAB, and reads DLM then DLL. It then reads LCR and writes 0x00, reads IIR, and finally reads LSR 65,536 times without ever seeing 0x60. The disabled rerun of UART 1 touches nothing. Last, on each of the two ReadyToBoot signals, the I2C driver handles the controllers with speed codes 2, 2 and 1. For each it reads IC_ENABLE at base + 0x6C and gets 0, reads IC_CON, and writes the code shifted into bits 2:1. It does not write IC_ENABLE or read IC_ENABLE_STATUS. The fourth controller has code 0 and is skipped. I describe these as steps with a repeat count so the LSR poll stays one line.

The harness reads every chipset register once before the first image and once after the last, and those reads land on the device too. Copying its register table into the test would drift out of sync. So I move the table to the shared scenario header as `SCENARIO_CHIPSET_REGISTERS` with a `CHIPSET_REGISTER` struct. The harness then uses it under that name, and the test builds its expected leading and trailing reads from the same array. The struct's fields (address, width, name) stay as they are in the harness today.

The sequence has over 130,000 entries, so comparing the vectors with one `EXPECT_EQ` would print an unreadable dump on failure. Instead I walk both vectors up to the shorter length and `ASSERT_EQ` each pair, with the index in the message, so the test stops at the first divergence. After the loop I check that the lengths match. That comparison needs `operator==` and an `operator<<` on the access struct so gtest can print it. The printer writes the address in hex and resets to decimal afterwards, which is why `<ostream>` is now included.

The header comment also has to change: there are now three tests, and the new one covers what OVMF cannot show. The test should pin down exact order, widths, written values, the absence of any IC_ENABLE write or status read, and that the reruns add no accesses. The pairwise comparison catches those extra accesses.